The Privoxy web filter test is hard-wired to 127.0.0.1:10080. That is the same port the installed client's web filter uses. On a developer machine that already runs Quillnet, the test fails at the start, because the port is already open. The curl proxy address and the bind-failure check assume 10080 as well. I want these tests to run their web filter on a port of their own, chosen freely at run time, so they can run next to a live client. The filter's port should come from the deployment settings, not from a hard-coded constant.

Right now the Privoxy test uses the literal 10080 in four places. `portOpen()` opens a QTcpSocket to that port and waits 200 ms. `fetch()` hands curl "-x http://127.0.0.1:10080". `bindFailureStopsAndReportsOnce()` makes a QTcpServer squat on 10080. It then looks in log-privoxy.txt for "Fatal error: can't bind to 127.0.0.1:10080". The trouble is that 10080 is also the port the real client's filter uses. If one is running locally, `QVERIFY(!portOpen())` in `initTestCase()` fails before any test runs. Even without that check, curl could end up talking to the wrong Privoxy.

The deployment file is now gaining `web_filter_port` and `mail_proxy_port` keys. `WebFilter` will read `Deployment::current().webFilterPort`, and when that differs from the shipped default it writes a copy of config.txt with the new listen address. So the test can pick a port instead of being stuck with one. Within this file I will build a deployment.ini in the temporary dir that sets `web_filter_port` to `LoopbackPorts::unused()`. I will point `QUILLNET_DEPLOYMENT` at it, and after that read the port back through `Deployment::current()` everywhere. `portOpen()` becomes `LoopbackPorts::listening(...)` on that port. The curl proxy URL, the squatter's listen call and the expected log line all use the same value. I prefer reading it back from `Deployment` over keeping the number in a test variable. That way, every check that uses the port tests the same value WebFilter gets.

Order matters in `initTestCase()`. The deployment has to be set before anything calls `Deployment::current()`, and that includes the `!portOpen()` check. I also need `dir.isValid()` checked before I write into the dir, so that check moves up ahead of the ini file. I am assuming `Deployment::current()` reads the env var lazily, and only the first time. I should confirm that, because if it caches early, the free port would be ignored. The ini is written before `QDir::setCurrent`, so it has to live at an absolute path inside `dir`. `dir.filePath` gives that, and the value goes through `QFile::encodeName` into the environment.

There is a small race: `unused()` picks a port that some other process could grab before Privoxy binds it. I accept that. It is much less likely than the fixed clash we have now. The bind-failure test still works on the chosen port. The squatter takes that port, and Privoxy, started with the moved config, should then log the fatal line with the same number. That is a good check that the rewritten listen-address really took effect. The matching UI test that also probed 10080 has to change the same way. Its port check has to wait until its fixture has written its own deployment. The mail proxy test should use `mailProxyPort` the same way.

For coverage, the tests should pin down three things. The proxy at the deployment's port answers curl requests. Nothing is listening there before the filter starts. When that exact port is taken, Privoxy reports the bind failure with the configured number in the message, not 10080.